The main window class still owns the whole console: the connection controller, the file transfer, the host-mode engine, the session, the run state, the application directory and the logic that turns typed or pasted text into data for the peer. The window should only build widgets and forward user actions to a separate console core that holds that state and behaviour. That core should be constructible and testable without a widget tree, and it should take the window's timer source, session clock and a replaceable link factory. What the call controls, the chat editor and Send File do for the user must not change.

Today the call-control wiring in TfrmMain reaches straight into members the window owns. The Call, Disconnect and Chov buttons call con.mbtnCallClick, con.mbtnDiscClick and con.mbtnChovClick. The enter filter on aedtHisCall and aedtAmdMsg calls con.HisCallEnter. The input memo's OnNewTextInput goes to the window's own SendTypedText, which passes the text to hm.AddKvxData on DeviceData.bytDatChn as Cp1252. ChatPaste calls con.AddKvxConnectedStr directly. mbtnSendFileClick opens the dialog in strAppDir and hands the path to ft. MacroContext builds a TMacroContext from Settings and con.conData.strHisCallOnly inside the window as well.

The header is being changed so the window no longer holds con, hm, ft, session, strAppDir or the close gate. It owns a unique_ptr to app::TConsoleCore and exposes it through Core(). The constructor builds the core from the args, the application dir, a bundle of views and a TConsoleTime made from the timer source, session clock and link factory. It then calls core_->Start(). This file has to follow that: every con, ft and strAppDir access goes through Core().

Sending typed and pasted text is not widget work, so it moves onto the core. SendTypedText and the paste send should become core operations, with the window calling Core().SendTypedText(text) and Core().SendPastedText(text). ChatPaste keeps its part that touches widgets: the early return on empty text and mimMain->AddInputOnly. That way the editor still shows the pasted text without handing it over a second time. The paste path relied on AddKvxConnectedStr adding the CR, and the core's paste method probably keeps that, so I need to check it does. MacroContext reads only Settings and connection data, so I drop it from the window. The core presumably provides it now, and every caller of TfrmMain::MacroContext has to be found and pointed at the core.

I thought about a thinner route: keep forwarders on the window, say a con() accessor that returns Core().con. That would keep this file almost untouched. It would also hide the new ownership and leave logic in the window, so I spell out Core() at each call site. Send File stays split: the dialog, or the injectable OpenFileDialog hook, lives in the window because it needs a parent widget, and only the chosen path goes to Core().ft.

Edge cases. The lambdas capture this and call Core(), which dereferences core_. core_ is created after BuildComponents, and BuildCallControls runs inside BuildComponents. That is fine only because the connections fire later, on user input, and not during construction. The Guarded wrapper stays around every handler so exceptions still get reported. mbtnSendFileClick keeps strAppDir as its start folder by reading Core().strAppDir, and the core now takes platform::ApplicationDir() at construction, so the value is set before any click can happen. Other files also need the same rewrite, such as the mbtnConKvx handler reading Core().bolRunning and FormCreate setting Core().bolSoundCard.

Tests should pin down the following. Typed text in mimMain reaches the host-mode queue on the data channel. A paste sends once, with the trailing CR, and shows in the editor without being resent. An empty paste does nothing. The Call, Disconnect and Chov buttons and Enter in either edit reach the controller. Send File with an injected OpenFileDialog passes the path to the transfer. A core built with virtual timers and a fake link factory should run all of this without the real links.